GameController has grown into a catch-all. Besides running the game screen, it also walks node trees (forEachNodeDeep, setTouchPriorityDeep) and carries all of the effect and sound state: running effects, playing effect sounds, and the fire-sound loop ids that tests poke at directly. Tests and test helpers reach into the controller for these unrelated pieces. The node-tree helpers should stand on their own. The effect and sound bookkeeping should live behind one place that the controller exposes, so that tests query effect state through it rather than through raw fields. Behaviour must not change.

Today the test player calls GameController::forEachNodeDeep as a static helper in three places. It uses it to find a phase-bar button by tag, to check whether an arrow sprite shows in a row, and to test whether a point falls on a menu item of the locked-card notice. It also asks c_.runningEffects() in two places: to decide whether step may act, and as part of the stall signature in playUntil. Neither use needs anything from the controller itself. The tree walk is a generic cocos2d utility, and the effect count belongs to the effect machinery, which the controller is shedding.

The plan moves the tree walkers into a free-standing mv namespace in a NodeTree header. That covers forEachNodeDeep and setTouchPriorityDeep, the latter now deleted from GameController. The effect state goes behind an effects() accessor. In this file that means including NodeTree.h, switching each forEachNodeDeep call to mv::forEachNodeDeep, and switching both runningEffects calls to c_.effects().runningEffects(). The lambdas keep their bodies, so the button, arrow and notice searches behave exactly as before.

One alternative is to keep thin static forwarders on GameController for compatibility. But that keeps tests coupled to the controller for work it no longer owns, and there are only a handful of call sites across the test files. Another alternative is to make the fire-sound ids public on the effects object. I prefer a fireSoundPlaying(ours) query, so the "not playing" sentinel stays private. The test that leaves the screen now starts the loops through updateFireSound and asserts on that query instead of writing 5 and 6 into fields and comparing against -1 cast to unsigned.

Other places need the same switch: the whole-game test, the game-screen tests, the bar and controller tests, and the node-counting helper. GameController's own showPhaseBar loop and screenEntered go through mv::forEachNodeDeep and effects_->resumeEffects(). Stopping fire sounds and listing playing effects move to effects() in the tests. The playUntil signature must still include the running-effects count, or a long effect would look like a stall. The existing touch-priority test should keep checking that every layer under the node gets the priority, that a layer outside keeps its own, and that a null node is a no-op. That test is what pins down setTouchPriorityDeep after the move.